chromaport-cli cannot yet handle some everyday batch jobs. It insists on a source profile file, even when each TIFF already carries its own embedded profile. It stops a folder run at the first image that fails. It always writes uncompressed output. It drops the images' metadata. It offers no way to split one large folder across several processes, or to see which files a run would take before converting anything. The command line should accept these choices, reject malformed values with clear usage errors, and keep the existing exit codes meaningful.

Today the parser knows only -s, -d, -i, -e, -m, -q, -h and the long-only --version, through the option string ":s:d:i:emqh". Once the two positional paths are in place, it refuses the run unless both sourceProfile and destProfile are non-empty. That rule blocks any use of embedded profiles, so it has to go. I will make the source profile optional. An empty value, or the word "embedded", means each image supplies its own profile. I will put that test in UsesEmbeddedProfiles in this file, so main and the job setup read the same rule and do not each re-derive it. One cost: a profile file that is literally named "embedded" will then need a path such as ./embedded. The destination profile stays required, except under --list, which converts nothing and has no use for it.

The new short options are -k for keep-going and -c for compression, which takes an argument, so the option string gains "kc:". The long-only options (--keep-metadata, --shard, --list) take enum values that follow kVersion at 1000. That keeps them clear of every character code getopt might return. Because opterr is 0 and the string starts with ':', a -c with no argument should still go through the existing missing-argument path, though I want to confirm that.

For compression I map the names none, lzw, deflate and zstd to TIFF's own codes 1, 5, 8 and 50000. The result is stored as a plain uint16_t in CliOptions, so the options header does not depend on the TIFF headers. main casts it to TiffCompression. I am not checking whether the libtiff build can actually write a given codec here. That depends on the library at run time, so main asks CTiffImage::CompressionAvailable after parsing. That keeps the parser pure and easy to test.

Sharding takes "K/N" with 1 <= K <= N. I parse it with sscanf using "%lu%c%lu%c" and insist on exactly three conversions with the middle character being '/'. A fourth conversion means trailing text such as "1/3x" or "1/3/", so the parse fails. %lu quietly skips leading whitespace and accepts a sign, and a negative value would wrap to a huge unsigned number. So I also reject any '+', '-' or space anywhere in the text. N must fit in uint32_t because the job keeps the counts as 32-bit values. A shard count above one only makes sense over a folder, so without -m that is a usage error. 1/1, the default, stays harmless everywhere.

Beyond this file, the rest of the change is as follows. CliOptions gains the new fields with defaults: no compression, shard 1/1, everything else off. main fills the job through one shared routine, adds list mode, and passes "embedded" to CheckJob when there is no profile file. The usage text has to describe the new options and the embedded default. Exit status 3 now also covers images that failed under keep-going, and the text should say so.

Tests should pin down the following. Each compression name maps to its code, and an unknown name is a usage error whose message names the bad value. For --shard, "2/3" is accepted, and "0/3", "4/3", "1/0", "-1/3", " 1/3", "+1/3", "1/3x" and "1/3/" are all refused. A value above 0xFFFFFFFF is refused. --shard 2/3 without -m fails, while 1/1 without -m is fine. A missing -d fails unless --list is given. With no -s, UsesEmbeddedProfiles returns true, and it also returns true for "embedded", but not for a real path. --keep-metadata, --list and -k set their flags.